The Flanger test that opens the unit's GUI object in a host view runs without an autorelease pool. A real host's run loop always has one open, and the views autorelease their notifications into it. In the test those objects have nowhere to go, so the test does not behave the way a host would. The test should keep a pool open for its whole run and drain it only after the instance is closed. Separately, two preset tests repeat the same choose-then-check steps and could share them.

Right now TheGUIObjectOpensInAHostView creates a CUnit, reads property 64000 to get the GUI object, opens it in a host view and closes it again. Nothing pushes an autorelease pool around that. In a real host the run loop keeps one open, and the views' notifications are autoreleased into it. Without a pool the test runs those views in a setting no host provides. Autoreleased objects either leak or produce runtime warnings, and what happens is not well defined. The test should reproduce the host's conditions, not lean on whatever the process does by default.

The file already includes ObjCRuntime and UserFolders from Platform/Foundation. The platform layer probably also offers an AutoreleasePool header with push and pop functions that give back and take an opaque token. I want to use that rather than calling objc runtime functions directly from the test. I'll check the exact names, which I expect to be AutoreleasePoolPush and AutoreleasePoolPop, before relying on them.

Order matters. The pool has to be drained last, after the CUnit is destroyed and the instance closed. Closing may autorelease more objects, and draining earlier could free things the unit still holds. So I make the pool the first local in the test. C++ destroys locals in reverse order, so the pool's destructor runs after the unit's. A small local struct that pushes in its member initializer and pops in its destructor does this. It also still drains when an ASSERT returns early. Pushing and popping by hand at the start and end would miss those early returns, which is why I won't do it that way. A comment should say why the pool is there and why it is drained last, so nobody moves it later.

While I'm in this file, ListsTheTenBuiltInPresetsAndSelectsThemByNumber and ABankInTheDataFolderReplacesTheBuiltInPresets both do the same thing. They select a factory preset, compare Parameters against expected values, then read the present preset and check its number and name. I'll move that into a helper that takes the unit, the preset and the expected values. The helper checks the number and name against the preset that was passed in, not against literal strings. That is slightly stronger in the built-in test, because the name comes from the same GetFactoryPresets list that test already checked.

The helper uses ASSERT, and gtest's ASSERT only works in functions that return void, so the helper must return void. A fatal failure inside it returns from the helper, not from the test. The callers then keep going after a failed selection. That is acceptable here, since the out-of-range checks after it in the built-in test are independent. The built-in test still declares its own `present` variable for the checks that follow, so that stays. In the bank test the jetPlane vector is used only once, so it can be written inline.

What the tests should pin down stays the same. The GUI object opens and closes in a host view, now inside a pool as a host would have. Choosing a preset applies exactly its parameter values and makes it the present preset under its own number and name. The coverage of the out-of-range refusals stays as it is.